When a number field of "words" or "geotemp" is too narrow for a value, the check and its error are assembled separately at each call site: one finds the widest value, another tests it, and a third builds the message. The window's year is also carried through Places and StoreColumn only to appear in that message. I want one shared check that callers use for "do these values all fit this field, otherwise fail naming the widest". The message should drop the window and keep the file, field, value, what, place and needed width.

Right now messages.cc offers three pieces: NeededWidth, WidestValue and OverflowError, which returns a FieldOverflow (a subclass of platform::Error). StoreColumn combines them with its own emptiness and length test. CheckCounts in window_places first looks for the largest raised count and tests it with FormatNumberToFit. Only then does it gather the stored values and call WidestValue and OverflowError. Both callers pass places.window() so the message can say "(window X)", which is why Places keeps a window_ member and RankPlaces takes a window parameter.

I'll fold all of this into one function in messages.cc. It takes the values, what they are, and a callback mapping an index to its place label. It finds the first value whose NumberText is longest and returns if that length is within field.length. Otherwise it throws platform::Error with the same wording as before, minus the window. The callback lets each caller look up the label only on failure, through attributes.Raw or places.Label. I'm dropping FieldOverflow because no caller needs its own type. I still need to check that nothing catches FieldOverflow by name before I remove it. The window then leaves Places, StoreColumn, RankPlaces and its callers, and the header swaps cstddef and error.h for functional.

Edge cases: an empty vector gives a room of 0 and returns without throwing. Ties go to the first value because the comparison is strict. CheckCounts loses its FormatNumberToFit shortcut and always measures the stored counts by text length, so I should confirm the two tests agree on what fits. Tests should pin down these points: an exact fit passes, one extra character throws, the message names the first of equal-width values with its label and decimals wording, and empty input passes.